When something thrown inside a Qt event handler escapes, for example a program start that cannot create a process, the launcher and the other programs crash. Such errors should be reported to the user as a message, and the application should keep running. Tests need a way to exercise this.

Today the test helper qtApp builds a plain QApplication. Every program's main does the same and passes it to initProgram. An exception thrown from an event handler, such as a ProgramStarter::start that throws in the launcher, therefore goes straight out of Qt's event dispatch and ends the process. I am moving all of them onto a GuardedApplication that catches these exceptions and reports them through a MessageService. I prefer this to wrapping each handler in try/catch because one place then covers every handler. initProgram turns the guard on for the real programs. The test app has to be the same class, or tests could never see the behaviour.

In tests the guard should only be active when a test asks for it, and it should report to that test's ScriptedMessages. An RAII EventGuardScope does this. It first makes sure qtApp exists, then calls guardEvents with those messages and calls unguardEvents when it is destroyed. The report probably reaches the messages through a posted call, so deliverReports flushes posted MetaCall events. The destructor also calls it before unguarding, so no pending report is left behind. The launcher test should check that one message begins with the program's description, followed by "could not be completed:" and the exception text. A later click must still start the program and must not add a message.